The loader benchmark writes its own synthetic test mesh: a curved, slightly jittered grid of about a million triangles, saved as an OBJ file. All of that generation code lives inside the benchmark file itself. Other benchmarks or tests that want the same large mesh would have to copy it, and copies would drift apart. The grid should be defined once and shared. This benchmark should still get an identical `grid_1m.obj` in the given folder, or an empty path when writing fails, so its timings stay comparable with earlier runs.

Today `GenerateGrid` opens `grid_1m.obj` in the given folder with `fopen`. It writes a 708-cell square grid: 709 by 709 vertices. Each vertex gets a small jitter in x and z from an `mt19937` seeded with 7, and a height of 0.1 times (x² − z²). After the positions it writes matching `vt` coordinates and analytically computed normals, then two triangles per cell with shared position/uv/normal indices. It checks `ferror` and the result of `fclose`, and returns an empty path if either fails. That is the only reason the file pulls in `<random>`. The benchmark needs this mesh, but nothing else in it cares how the mesh is built.

I'm moving the generator into a shared header, `bench/generated_grid.h`. It splits building the mesh (`GeneratedGrid::Make()`) from writing it out (`GeneratedGrid::WriteObj(mesh, path)`). `GenerateGrid` then becomes a one-line forwarder that keeps its name and signature, so `LoadPatinex` and the benchmark registrations stay as they are. I could have just moved the whole function as it stands. But splitting make from write lets other callers reuse the in-memory grid without going through a file, or write it elsewhere. With the generator gone, `<random>` is no longer needed here. I still need to check that the other includes, such as `<cstdio>` and whatever `sqrt` came from, are still used by the rest of the file before I trim them.

The important edge case is exact equivalence. The shared version must use seed 7 and draw the jitter in the same order as the old single `fprintf` call, whose two jitter arguments the language lets the compiler evaluate in either order, per vertex, rows outer. It must keep the same `%f` formatting and 1-based face indices, and the same 1,002,528 triangles. Otherwise benchmark results silently stop being comparable. `WriteObj` should also keep the contract of returning an empty path on any open, write or close failure, because the caller relies on that to skip the benchmark. A good check is to generate the file both ways once and compare the bytes, and to confirm the loaded triangle count is unchanged.